Loading an object stream always fills a lookup table from object number to slot, even though most streams are read at exactly the index the cross-reference data gives. That costs time and memory on large PDFs. The table should only be built when a lookup actually needs it.

Right now `TObjectStream::Load` calls `m_slots.try_emplace(*own, m_objects.size())` for every header pair it parses, right next to `m_objects.emplace_back`. `Object(number, index)` only uses the map when the given index is negative, out of range, or names another object number. For well-formed files that branch never runs, so the hashing is wasted. I'll stop filling the map in `Load` and fill it in `Object` the first time that branch is taken.

I'll keep `try_emplace` and the ascending loop over `m_objects`, so the first slot of a repeated number still wins, the same as today. `Object` is const, so `m_slots` has to become `mutable` in the header. That makes the const method no longer safe for concurrent callers on one instance; the callers still need a look. An `m_slots.empty()` check is enough as the "not built" flag. For a stream with no objects, the loop just does nothing again on each call, which is harmless. Tests should check a mismatched index still finds the right object, duplicates resolve to the first slot, and an unknown number returns empty.